Several source files no longer match the project's formatter configuration. In the login settings model, the `fromJson` bodies break their `Json::fromFields` argument lists in a different place from what the formatter produces. `SalesTaxSettings::toJson` also runs past the line limit. Tests, fixtures and the status model have the same drift. Running the formatter therefore produces noise that buries real edits in review, and any format check would fail. The code should be brought to the formatter's output with no change in behaviour.

Right now each `fromJson` in this file (for `TipPercentage`, `TipSettings`, `SalesTaxSettings` and `LoginSettings`) calls `Json::fromFields` with `json` and `path` on the first line and every `Json::field` on a line of its own. The formatter's bin-packing keeps the first field on the opening line and wraps only the rest, aligned under the first argument. `SalesTaxSettings::toJson` returns its two-entry initializer list on one line that is too long, so it needs to wrap after the first pair. None of this changes semantics. Field names, member pointers and argument order all stay exactly as they are, so decoding and encoding behave the same.

I'm not going to hand-pick a style for each call. Layout should come from the formatter configuration alone, so the only thing I do is run the formatter over the affected files and accept what it emits. The same run reshapes other files: the API client test, the JSON fixtures, and the status model's `ProcessorTerminal::fromJson`, `KountReader` and `Status::toJson`. If I fixed only this file, I'd leave the repository half-formatted.

The main risk is that I accidentally touch something that isn't whitespace, for example the key strings like "salesTaxRate" or the order of the fields. I'll check that the token stream is unchanged apart from whitespace. No new behaviour needs a test. The existing decoding tests and fixture-based API tests should pass unchanged, and that confirms the round-trip of `SalesTaxSettings` and `LoginSettings` is untouched. A format check run after the change should report no differences.